Loading a binary model file reads the entire file into memory first and only then decodes it into the model's records. For large models this briefly holds every byte twice, once as the raw file copy and once in the decoded arrays, which raises peak memory and adds a full extra copy pass. Loading should instead go from the file into the model's records as it reads, without a whole-file copy in between. Decoding from a byte range already in memory must keep working, and a short or failed read must still make the load fail cleanly.

Today `ByteReader` holds only a pointer and an end over a byte range. `Take` checks `remaining()` against the request and sets `failed` on a shortfall. `words` memcpys as many whole words as remain on little-endian hosts, then falls back to `Get` per word for the rest, and past the end those read as zeros. The loader calls `plat_ReadWholeFile` and hands the buffer to `qvx7_DecodeBinaryModel`. So the file is copied whole into memory, and the long arrays are then copied again into records that `roomToFill` allocates. That first copy is the one I want gone.

I'll teach `ByteReader` a second source: a file plus a window of read-ahead bytes. Small fields (`u8`, `u16`, `u32`, `text`, probably everything through `Get`) keep going through `Take`. When the window holds fewer than n bytes, `Take` now calls `Refill`, which moves the leftover bytes to the start of the window and tops it up from the file, reading no further than the size the file had when opened. Long arrays go through a new `Bytes`. It drains whatever is in the window, then reads the rest straight into the destination if that is at least a window's worth, and otherwise refills and copies. `pad` consumes what the window holds and skips the rest in the file. For the file I need a small reader object with `size`, `Read` and `Skip`, plus a shared `Decode` so the byte-range entry point and the file loader use one path. The window has a floor of `kLongestField` (1024), because a non-array field must fit in it. `text` is documented as limited to that.

The alternative the code hints at is memory-mapping, or keeping `plat_ReadWholeFile` and freeing early. Freeing early doesn't lower the peak at all. Mapping would still touch every page and ties the reader to a platform path. Reading straight into `roomToFill` storage avoids both and keeps the in-memory constructor untouched.

The edge cases are mostly about failure. `remaining()` becomes window bytes plus `fileLeft` and widens to `uint64_t`, since file sizes can exceed `size_t` on narrow targets. A short file must still fail before any read. So `words` and `pad` check `remaining()` up front, and `words` now zeros the whole array and fails outright instead of copying a partial prefix. That slightly changes what a truncated array holds, but the caller discards the model on failure anyway, and the `roomToFill` comment needs to say "zeros after a failure". A file that shrinks after opening shows up as `Read` returning false. In that case `Bytes` marks the reader failed and `words` re-zeros the destination, so no half-filled record survives. `Refill` runs from `Take` or `Bytes` only after `remaining()` has been checked, and it caps what it asks for at `fileLeft`, so it never asks for more than `fileLeft`. A `Skip` past the end cannot be detected by the seek itself, but the up-front `remaining()` check covers it. Big-endian hosts keep the per-word `Get` loop, which now goes through the windowed `Take`.

Elsewhere, the loader opens the file, checks `ok()`, builds the reader with a 64 KiB window and calls `Decode`. The platform header and its POSIX implementation gain the reader class. The reader also needs to refuse non-regular files, since `size()` must mean something.

For tests, the platform test should check size, a `Read`, a `Skip`, the remainder, and that one more byte fails. It should also check that a missing path, a directory and a null path are all refused. On the decoder side, a model loaded from a file should match one decoded from the same bytes in memory, including arrays longer than the window and padding that crosses the window's edge. A truncated file should still fail to load.